The stored file-list reader works through an out-parameter and returns 1 or 0. The warnings it raises for entries lacking File or Time go straight out through the global diagnostics. So a caller, or a test, cannot learn which problems came from one read without capturing all printed output. That makes its behaviour hard to check in isolation. Reading the list should hand back the entries, or nothing when the file has no element, together with the problems it met, and print nothing itself. The resource manager should still report those problems and treat an unreadable list as empty.

Today ReadTimedFileList takes the vector by reference and returns 1 when the document has no first element. Otherwise it appends entries and returns 0. For each child that lacks a File or Time attribute it writes a diagnostic and skips that child. ReadStoredFileList calls it and ignores the return code, so a missing list simply leaves no entries and every file counts as changed. The tests rely on CollectLines and CollectedLines to catch the warnings as they are printed. The atlas description reader is moving to the same shape, a ReadResult of an optional value, so I will follow it here.

I will move the parsing into a local EntriesOf in an anonymous namespace. It builds its own vector and returns std::nullopt when there is no root. The public function then wraps it in Diagnostics::Gathered so that the skip warnings land in the result's problems rather than being printed. Returning an optional gives callers a clear signal that nothing could be read, instead of an empty vector they might mistake for an empty list. I prefer this to keeping the int code beside a separate problems list.

ReadStoredFileList now has to pass the problems to Diagnostics::Report itself. When there is no value it returns early, and otherwise it moves the entries into its own vector. A missing file adds no problems, because a first start has no list yet. The header comment and signature change with it, and the header needs optional and diagnostics included. The tests should pin down that a missing file gives no value and no problems, and that skipped entries show up in the printed problems. They should also check that a collector set up beforehand records nothing during the read.